Camera info collection is about to ask several cameras at once from worker threads, and each worker logs through KV_LOG. Today a log record is written in two separate calls, one to start it and one to write its text. The logging library keeps the record in progress in its own globals, so two threads logging at the same time can mix one record's header with another's text, or lose records. Records from several threads need to come out whole and correct, and the KV_LOG macros should keep working as they do now for callers.

At present KV_LOG expands to a call to LogTrace_BeginRecord and then, when that returns 0, a call to WriteLog. Each call reads g_pLogObject on its own and calls into the library, pfnBegin and then pfnWrite. The library holds the record being written in globals of its own, so once cameras are fetched on worker threads, thread A's pfnBegin can be followed by thread B's pfnBegin before A's pfnWrite runs. UninitLogTrace also clears g_pLogObject with no guard, and it could do so between another thread's check and its use of the object.

A lock that only protects the pointer would not fix this. The begin and write calls have to be one critical section, and a macro that makes two function calls cannot hold a lock across both without leaking the lock into every call site. So I'm merging them into a single variadic function, LogTrace_Record. It takes a std::mutex, checks the object and both pfnBegin and pfnWrite, calls pfnBegin, returns on nonzero, and then formats through pfnWrite with the va_list, all while holding the lock. KV_LOG becomes a direct call to it, and the printf-format attribute moves to arguments 4 and 5. UninitLogTrace and the assignment at the end of InitLogTrace take the same lock. The pfnControl calls in InitLogTrace stay outside the lock, and the header should note that init comes before any other thread logs.

The existing rule stays: nothing is written unless the library's level check returns 0. The header comment needs updating to explain why the lock spans the whole record. A test should have several threads logging at once and check that every record keeps its own file, line and text. It should also check that logging after UninitLogTrace is a quiet no-op.